Layout measurement treats every character as a byte of text. Wide characters such as ideographs, kana, hangul and full-width forms get counted at a fraction of their real width, so lines holding them come out too narrow and the layout misjudges them. Wide characters should be measured at their own width. The layout tests need a fake measurer that can express that width, so the behaviour can be pinned down.

The screen measurer's Measure takes a face, a pixel height, bold and italic flags and a byte string, and the test fake answers with half the em height per byte (total truncated), plus one pixel per byte when bold, at a height of one em. The word model is going to keep its measurable text as two parts: the bytes, and a separate u32string of wide characters that are measured at their own width. So the interface gains a further parameter, a std::u32string_view of those characters. I default it to empty so existing callers and tests keep compiling and behave as before. The fake overrides it with the same default.

For the fake, a whole em per further character gives a width that is easy to tell apart from the byte width. It is added after the truncated byte term, so existing byte-only expectations do not shift. The fake should also record lastFurther next to lastBytes, so tests can check which characters were sent apart. Missing faces and a pixel height below 1 still return (0, 0) before any width is worked out. The real screen measurer and any other overrides of the interface have to take the new parameter too; those still need a look. Tests should pin down mixed text: the byte width plus one em per wide character, the bold extra applying only to bytes, and lastFurther holding exactly the wide characters.